JoinResult has grown into one flat struct. It mixes fields about which parts were deleted or left, fields about checksum verification, and fields about resuming an interrupted join. Callers and tests reading a result cannot tell which fields belong together. It is also easy to confuse similar names such as deletedParts and deletedEarlier, or verified and partsVerified. The result should keep its overall shape: outcome and error stay where they are. The deletion, verification and resume details should each sit in their own clearly named group, so that reading a result says which concern each fact belongs to.

Today JoinResult carries everything at the top level. There are outcome and error, and missingParts. Deletion facts are deletedParts, partsLeft and journalKept. Verification facts are verified, partsVerified, checksumPath, leftOut, checksumMissing and outputDamaged. Resume facts are resumed, alreadyComplete, deletedEarlier, resumeProblem and resumeProblemPath. The resume pair is already prefixed "resume", which shows the grouping was informal. With this many flat fields the meaning of a name depends on context. deletedParts, meaning this run, sits beside deletedEarlier, meaning a previous interrupted run. verified, for the whole output, sits beside partsVerified, for per-part digests. A reader has to know the join code to tell them apart.

I will group them into three nested members: deletion, verification and resume. Each holds the fields for one concern, and the redundant prefix goes, so resumeProblem becomes resume.problem. outcome, error and, as far as these tests show, missingParts stay top level. They describe the run as a whole. I could instead just rename the flat fields with prefixes. That leaves the struct as wide as before and gives no way to pass one concern's data around on its own. Nesting also lets the join code probably fill each group in the place that owns it.

This is a breaking rename for every reader of JoinResult. The join implementation needs a look wherever it writes these fields. Any UI or CLI code that reports results probably does too. So do all the test files: the basic join tests, the verification tests, the resume tests and the foreign-checksum tests. In this file the only change is deletedParts moving under deletion. One case matters when moving the fields. The already-complete path reports both resume.alreadyComplete and deletion.journalKept/partsLeft, so one result fills two groups. I must not assume each run path touches only one group. Default values must stay the same: empty vectors, false flags and the no-problem ResumeProblem. Otherwise the assertions that check for emptiness would shift.

The tests should pin down the same behaviour as before, now read through the new paths. Deletion is in order and waits until bytes are in the output. A part listed twice is deleted after its last turn. Nothing is deleted on a missing part, a full output, or refusing an output that is itself a part. A stop in the second part deletes only the first. No assertion changes its expected value. Only the field path moves, which is what shows the refactor leaves behaviour alone.